The hostile-input tests only check that the raw requirements report (h.req.xml) is well-formed XML and that hostile texts survive as attribute values. Nothing checks what users actually read: the HTML page and the JUnit XML produced by the installed report stylesheets. A stylesheet that disables output escaping, or emits names as elements, could turn test or requirement names into live markup, or produce JUnit output that CI tools cannot parse. Both rendered forms should be exercised on every hostile report, and the markup test should confirm that the texts appear escaped on the page. Machines without xsltproc should still run the other checks.

Today the fixture's `convert` writes the rod file, runs the tool, reads `h.req.xml`, asserts it parses as XML, and returns it. The tests then inspect attributes with `attribute_of`. So escaping is verified only at the report layer. The stylesheets installed under the stage directory's `lib/reports` are never run in these tests. That is where the texts are turned into page content, so that is where an injection could slip through.

I'll add a small helper that runs `/usr/bin/xsltproc` with a given stylesheet from `QUILLON_STAGE_DIR/lib/reports/` on the report, using a minimal PATH and `/` as the working directory. It expects exit status 0 and checks that the output parses as XML, naming the stylesheet in the failure message. If xsltproc is absent it returns an empty string, so hosts without it skip this part instead of failing. `convert` calls it for both `testreq_report.xsl` and `testreq_junit.xsl` after the existing parse check. It keeps the HTML result in a fixture member `page`. The JUnit output only needs the well-formedness check, so I discard its return value. Because every test goes through `convert`, every hostile case (control characters, bad bytes, markup) gets both renderings validated without writing per-test code.

For the markup test, the page should contain the escaped text `t &amp; &lt;b&gt;`, and it should contain neither `<EVIL` nor `<b>` as literal element openings. Those assertions are guarded by `!page.empty()` so they don't fail spuriously when xsltproc is missing. One thing still needs a look: if the HTML stylesheet puts a literal `<b>` in its own template, the `<b>` check would give a false failure. I'll confirm the stylesheet doesn't use bold tags.